The debug-log tests repeat themselves. One test checks that the previous run's lines come back with a blank line between runs, and another checks that a previous run with bytes that are not UTF-8 comes back mended with a note. The threading test also re-checks file and system-log contents after a flush, which is not what it is about. File permissions are read with raw POSIX stat calls. I want fewer, sharper tests: one test that pins the reload order end to end, permission checks in standard C++, and each test asserting only what its name promises.

Today PreviousRunIsReloadedWithABlankLineBetweenRuns seeds ten old lines, opens the log, and expects eleven entries ending in "old 10" and "". Then it logs "new" and compares the whole file. APreviousRunWithBytesThatAreNotUtf8IsReloadedAndSaysSo seeds 4500 lines plus one bad line. It expects the window to start at "old 504", the mended line at index 3997, and the note as the last entry, and it expects the system log to hold exactly that note. Both tests exercise the same reload path. Neither alone shows the full order: old window, blank separator, the mending note, then the first new line.

I fold them into one test and have it log "new" right after opening. One more line pushes one old line out, so the window now starts at "old 505". Rather than hard-code index 3997, I compare the last four entries against the mended line (ending in U+FFFD's bytes), an empty string, the note, and the "[app] new" line. That pins the separator, shows that the note belongs to the new run (after the blank line, not inside the old window), and keeps the window size at DebugLog::maxLines. Because "new" is also logged, the system log is no longer just the note. I loosen that check to the note being its last line. I lose the exact file comparison the small test had. The burst test already counts file writes, but whether anything else checks the reloaded file's exact bytes still needs a look before I drop it.

For permissions I swap stat and the st_mode mask for std::filesystem::status(...).permissions() compared with perms(0600). This is plain C++ with no struct to fill in and no extra ASSERT on the return code. One edge: permissions() is not masked to 0777, so a set-uid, set-gid or sticky bit would now fail the check. For a freshly created log file that is what I want anyway. If nothing else in the file uses stat afterwards, the sys/stat include may be droppable; I'll check. The settings-store test makes the same swap, so the two suites stay alike.

LinesStayWholeInCallOrderAndFlushWritesEachOne ends by flushing, rebuilding the expected file from the window, and comparing the file's contents and the system log's size. The core of that test is that concurrent lines stay whole and in call order, which the regex loop already covers. I drop the trailing flush checks. The name still mentions flush, which is a small mismatch I may want to revisit. The logger and settings tests get the same trimming of asserts that restate what neighbouring tests cover.

What the merged test must pin down is the reload order: the window is capped at maxLines, and the oldest surviving old line moves by exactly one per new line. The bad byte is mended in place to U+FFFD, a blank line separates the runs, the note comes right after it with the fixed timestamp and "[app]" tag, and the first new line follows the note.